Two start-up behaviours are wrong. First, passing --no-virtual-sp on the command line also switches the Virtual SP off in the saved settings, so later plain starts lose it too. The option should hold for that one run only. Second, when no MIDI device can be opened, the program exits, but with /b the debug log still records "Loading Main Screen" as if the main window were loading. A fatal start should leave no such line.

Korvane's constructor uses WantsVirtualSp to combine the command line with the stored setting and writes the result into session_->settings.VirtualSpEnabled. That puts the one-run override into the settings object. When the main window closes, the settings are probably saved back, so "Application/Virtual SP" ends up off. I will still check where that save happens. The fix is to let WantsVirtualSp decide only which backends are built, and to seed the setting from Registry::ReadVirtualSpEnabled on the store. In start(), the "Loading Main Screen" line is written whenever the log is on, and only show() depends on the outcome. For a Fatal outcome I will close the log and return early, before that write.

For tests, one starts with a ScriptedBackend and --no-virtual-sp, closes the main window, syncs the store, and expects "Application/Virtual SP" to still be "1". The existing no-device test gains /b and checks that krvn.dbg lacks "Loading Main Screen". Its single Critical message stays as it is, and that pins down that nothing else gets announced after a fatal start.